Downscaling a true-colour picture with gfx_scale_surface can give slightly different colours depending on which SDL build the program runs against. On a 16-bit (5-6-5) screen, for example, a thumbnail may be off by a step in some channels on one build and not another. This makes output not reproducible and breaks pixel-exact comparisons. Scaled true-colour images should come out the same on every SDL build, and a flat area should keep its exact colour. Paletted pictures should scale as they do today.

Right now gfx_scale_surface averages each factor-by-factor block by running every source pixel through SDL_GetRGB, summing 8-bit red, green and blue, rounding each sum by area/2, and writing the result back with SDL_MapRGB on the output format. For a 5- or 6-bit channel, SDL_GetRGB has to widen the value to 8 bits. Different SDL builds do that widening differently, with bit replication or a plain shift. The averages of those widened values then get narrowed again by SDL_MapRGB, so the final pixel can differ by one step between builds. The depth round-trip is the source of the drift, not the averaging itself.

For surfaces with BitsPerPixel above 8 I plan to skip the 8-bit round-trip completely. I'll pull each channel out with the format's Rmask/Gmask/Bmask and Rshift/Gshift/Bshift, sum the raw channel values, round with the same area/2 rule, and shift the means back into place. All of that is integer arithmetic in the surface's own widths, so no SDL conversion routine is involved. Since each mean is at most the channel's maximum, shifting it back cannot spill into a neighbouring channel. Paletted surfaces have no per-channel bits, so they keep the SDL_GetRGB/SDL_MapRGB path. I'll hold the sums in uint32_t. That leaves room for large factors, since even 8-bit channels times area stay small. The packed write probably assumes the output surface has the same pixel format as the source, and I should confirm that where out is created. Alpha is not carried by either path.

Tests should cover three things. A flat 16-bit surface must scale to the identical pixel value. A mixed block must give the expected per-channel rounded mean in 5-6-5 units. An 8-bit paletted surface must give the same result as before.